The same small pieces of rectangle arithmetic are copied all over the drawing code. A rectangle intersection helper is written out separately in the frame drawing file and in another file that fills rectangles. The "box at (x, y) of size w by h, with its far edges kept within int" expression is repeated in full in both text writing and picture pattern drawing. The rectangle covering a run of blocks in one block row, clipped to the surface, is worked out twice in frame drawing. Each copy is a place where one version can drift from the others. I want each of these computed in one place and used everywhere, with no change in behaviour.

Right now `FrameDrawing` works out a block rectangle in two spots. In `ListBlocks`, for each block a step touches, it builds the area of that single block: left at `bx * kBlockWidth`, top at `by * kBlockHeight`, right and bottom clamped to the surface `width` and `height` with `std::min`. It then asks `Contains(step.Bounds, area)` to decide whether an opaque step covers the block. `DrawChangedBlocks` builds the same shape for a run of changed blocks from `bx` up to `end`, exclusive, and passes it to `DrawArea`. Both copies cache `width` and `height` from `surface_` in locals only for this. The file also keeps its own `Intersection`, identical to one in another file.

I am adding a const member, `BlocksArea(fromColumn, toColumn, row)`, that returns the pixels under columns fromColumn up to toColumn (exclusive) of one block row, clamped to `surface_->Width` and `surface_->Height`. A single block is then `BlocksArea(bx, bx + 1, by)` and a run is `BlocksArea(bx, end, by)`. Both give exactly the rectangles the inline code gives today. The two cached locals go away because nothing else uses them. I am making it a member rather than a free function because it needs `kBlockWidth`/`kBlockHeight` and the surface size, and a member is the natural owner. `Intersection` moves to the pixel format header next to `Rect` as an inline function. That header then needs `<algorithm>`. Both private copies are deleted. The overflow-guarded box expression becomes `BoxAt(x, y, w, h)` in the same header, and the `TextCanvas::WriteText` and `Picture::DrawPattern` call sites use it.

For edge cases, the last column and last row of blocks can run past the surface, and the clamp has to stay on the right and bottom edges only. The left and top are never clamped, as before. `BoxAt` must keep the 64-bit add and the clamp to `INT32_MAX`, so an x near the top of the range still produces a valid right edge. Any other file that defined its own `Intersection` would now clash with the header version, so I still need to look for any remaining copies.

Tests should check that frames drawn before and after come out pixel-identical. They should pay special attention to a surface whose size is not a multiple of the block size, so that the partial edge blocks are counted as covered only when the step really spans their clipped area. They should also check that text or a pattern placed near `INT32_MAX` still records a sane `Place`.